When an FTP delivery fails, the export files are set aside in the ERROR directory, and a file can also be left behind in the export directory. No later run ever sends them again, so the partner only gets that data if someone moves the files by hand. The export should offer every file an earlier run left undelivered for the same point of sale. These files should go before the new ones, oldest first, and each only once per run. A file that fails again goes back to ERROR and is logged. Files of other points of sale and unrelated files stay where they are.

Today `Deliver()` hands `DeliverFiles` only `produced_`, the names this call just wrote, all taken from `export_dir_`. A file that failed is moved to the error directory by `MoveToErrorDirectory` and logged. From then on nothing looks at it again. A file left in the export directory by an interrupted run is ignored the same way. That is the whole gap: the delivery list only ever holds this call's own output.

I want the call to first collect leftovers from both the export directory and the error directory, then append its own files. Files now come from two directories, so I add an `OutgoingFile` (directory plus name) and a `DeliverFiles` overload that takes those in order. The old name-list overload becomes a thin wrapper, so its other callers probably need no change. The search goes into a separate helper that reads names back with `ParseExportFileName`. That check has to match the point of sale exactly: "0012" must not pick up "00123" or "0012_1". It must also skip `.part`, temp files, malformed moments and unknown prefixes, and those cases get their own name test. Ordering oldest first probably means sorting on the parsed moment and then the day.

The delicate part is "once per run". A run calls `ExportForLocation` per day, and without care a refused leftover would be retried on every day, and so would a file that an earlier day of this run just failed and moved to ERROR. So the context carries a per-run set of known names, `deliveries->known`. Every committed export file is added to it, and so is every leftover once it has been offered. A later call in the same run skips anything in that set. A new `ExportContext` starts a new run, and everything becomes eligible again. Unlike a simple flag, this also covers the run's own failures: they wait for the next run instead of being resent by the next day's call.

Other points: `price_delivered_` still checks for the price file in the export directory, which stays correct. Leftovers that fail go through the same `failed_files` path and end up in ERROR with a log entry. Files of another point of sale, and non-export files such as a note, must stay untouched.

The test should set up leftovers in ERROR (one ours, one for "0013", one text file) and one older file in the export directory. It then runs two days against a refusing server in one context. The STOR sequence, with retries collapsed, should be the older export-directory file, then the ERROR one, then each day's new file, with no leftover offered twice. The export directory should end up empty and the failure logged with its file name. A fresh context against a working server should then deliver all five in that order and leave only the foreign file and the note in ERROR.